The layer object's field getters (key zone low and high, level, and the two key maps) each repeat the same lock-and-read boilerplate and differ only in offset and width. This makes them tedious to read and easy to get wrong when more fields are added. Please collapse the duplication so that each getter states just its offset and width. Returned values and locking must stay exactly as they are.

Today, getKeyZoneLow, getKeyZoneHigh, getLevel, getKeyMap1 and getKeyMap2 each take a ScopedLock on lock and then read the image. The first three call readSignedByte at positions 2, 3 and 208. The key maps call readSignedBe16 at 142 and 138. The only things that vary are the position and whether the field is one byte or a big-endian word. I'll add a private readSigned(position, word) that takes the lock and picks the signed byte or signed 16-bit read. Each getter then becomes one line, and the declaration goes in the class's private section. I'm using a bool rather than a byte width because the two read functions here are the only cases. I'm keeping the signed reads, so sign extension doesn't change. getKeyMap2Flag and getLayerName stay as they are.

The program edit class gets the same treatment for its segment accessors. Its old bounds were k < length for bytes and k + 1 < length for words. The new k + width <= length check is equivalent, so nothing is accepted or rejected differently. A test should check each layer getter at its offset, including negative byte and word values. It should also check the segment read/write bounds at the exact last valid index.